Importing a large exchange file into a table is slower than it should be. The fast path does the same work again for every record. Progress is reported one record pair at a time. Each imported title is checked against the database on its own. The batch is committed after a small, fixed number of records, so each commit waits on the disk far too often. Big imports should run noticeably faster, with the same records written, the same duplicates skipped, and progress still shown.

Today reportPairs loops once per pair, calling steps.step with pairsDone and the file's separator count, and adds 2 to pairsDone on each pass. The progress helper appears to offer a steps call that takes a start, a count, a stride and a total. So I can hand it the whole run in one call and move pairsDone forward by 2 * qMax(pairs, 0). The clamp keeps a zero or negative count from moving the counter backwards, as the old loop never did.

The title test in runFast calls database.identifierExists(table, cut.value(1)) for every line, guarded by columns.size() > 1. I will send it through writer.titleTaken instead. Inside an open transaction no other connection can commit, so the record writer can check the kept titles once per transaction rather than once per record. It can also remember the last title it tested. I need to look at whether titleTaken still respects the single-column case the old guard handled, because cut.value(1) has nothing behind it then.

The fixed recordsPerCommit of 1000 becomes a function of how many records have been added so far: a quarter of them, bounded between 10,000 and 50,000. That spaces out the disk waits as an import grows. The cost is that a kill can lose up to that many records. The writer also holds the uncommitted rows in memory so it can write them again after a failure, so the pending-row storage has to get cheaper, and it does so in the writer. The check changes from == to >=, though the threshold never rises past the current count between records, since it grows by at most one every four records. Tests should pin down the bounds of recordsPerCommit, with the floor for small counts and the cap for huge ones. They should also check that progress totals match the old per-pair stepping and that duplicate titles are still skipped.